The VAMAS reader is hard to follow in two places: the abscissa step computes the point number inline inside a floating-point expression, and the file sniffer's loop hides where it gives up. Make both read plainly without changing which files are recognised or which points are produced.

In the ordinate loop, the abscissa comes from b.start plus i / b.variables times b.increment. The integer division, which collapses the interleaved variables of one point into one point number, is buried inside a cast. I am going through index arithmetic across the project anyway, so I want that point number to be a named 64-bit integer with a note that one point's values sit side by side. Then the conversion to double is applied to an obvious point count. The modulo skip, the kinetic flip and the kSingleMax range check stay as they are.

For is_vamas, the while loop with a declaration condition and a trailing return false hides the exit. I prefer an explicit loop that returns false as soon as the cursor runs out. The result is the same: the first non-blank line within 4096 bytes decides, and an empty or all-blank prefix returns false. A test should confirm both cases, and that multi-variable blocks still yield identical x values.